When a TIFF fails to decode through Qt, libtiff prints its own messages on standard error. The user gets only Qt's generic error string, which does not say why. The real reason should appear in the reported error, and tests should check this with a truncated TIFF.

Today DecodeWithQt throws BrokenPicture with reader.errorString() when reader.read fails. For TIFF, Qt's plugin lets libtiff write its diagnostics straight to stderr, so the useful cause is lost. I will install libtiff error and warning handlers once. The error handler keeps the last error text in a thread_local string, and the warning handler drops warnings. I clear the kept text before each tif or tiff decode, and on failure I prefer it over Qt's string when it is not empty. The handlers are process-wide, so keeping the text per thread stops concurrent decodes from mixing their messages. The vsnprintf buffer truncates very long messages, which is acceptable.

In the test helper header I declare two helpers. TiffClaiming writes a deflated grey TIFF whose header claims a size but holds only the first row, which should make libtiff fail on the later rows. ReadTiffSamples returns libtiff's stored samples, so a test can compare them against decoded output. A test should check that decoding the truncated file throws BrokenPicture with libtiff's reason. The test runner's spawned tools also get their stdout sent to /dev/null, so tool chatter stays out of the test output.